Printing a document of more than one page does not work properly. The PDF that is produced holds only one page, drawn from whatever is pending when it is rendered, and it is built entirely in memory. Long documents need every page, each with its own page layout, collected into one PDF without holding all of it in memory at once. If the temporary folder fills up while the PDF is written, the user should get a clear message naming that folder instead of a silently truncated print job. Callers also need to know how many pages the document has.

Right now renderPdf is a const function that opens a QBuffer and sets up a QPdfWriter at one device unit per twip with the page layout, title and creator. It begins a painter, calls paintPage once, ends the painter and returns the buffer's bytes. So every render makes a single-page PDF from the current operations, and nothing carries a writer over from one page to the next.

To print several pages, the writer and its painter have to live for the whole document. I will keep them in a private Spool struct held by a unique_ptr member. Each page is painted into the spool when the next one is requested, and m_operations is cleared once the page is in the PDF, so pictures and texts do not pile up. I could instead keep every page's operations and paint them all at the end, but that holds the whole document in memory, which is the problem I am trying to fix. I also don't want a temporary file for every print job. The first spoolPage call knows whether more pages follow. A single page stays in a QBuffer. A multi-page document goes to a QTemporaryFile in the temp folder, which is removed together with the spool.

There are some details to get right. setPageLayout only applies to the next page, so I set it before calling writer->newPage. I wrap each paintPage in painter save and restore so that state from one page does not leak into the next. In the struct, the painter is declared after the device and the writer, which means it is destroyed first and ends before them. newPage does nothing after the document has ended. renderPdf spools the last page with moreToCome false, ends the painter and marks the spool finished. A second call returns the same device rather than painting again.

The failure case needs care. The writer closes the device when it ends, and a full temp folder leaves the file short without the writer reporting any error. So I reopen the device read-only if it is closed, seek to the last kEndMarkLength bytes (32), check that they contain "%%EOF", and seek back to 0. If any of these steps fails, I throw a PlatformError that includes the device's errorString and the native temp path. If the temporary file cannot be opened at all, that is a separate error.

Other code has to follow. The header needs the Spool forward declaration, the m_spool member, and a constructor and destructor defined out of line because Spool is incomplete there. renderPdf changes from a const function returning QByteArray to a non-const one returning QIODevice&, and newPage and pageCount are added. Whatever consumes renderPdf, probably printPage and the platform print path, has to read from the device instead of a byte array, and I still need to check those callers. endDocument resets the spool after printing, which also deletes the temp file. pageCount returns 1 before anything is spooled, pages plus one while the document is unfinished, and pages once it is finished.

Tests should cover several things. A one-page document produces a valid PDF with one page, written to memory. Several newPage calls give that many pages plus one, and each page keeps its own layout. pageCount is correct before, during and after rendering. Calling renderPdf twice returns the same content. After endDocument the temporary file is gone, and newPage after the end has no effect. If I can simulate a device that gets cut short, I will check that the missing end mark raises the temp-folder message.